Sending mail over SMTP does not use the account from the program folder's ID/password file. When no SMTP credentials are set, the send reads the file under the wrong section name, so it never finds the login. The file stores it under the EXEINI section, with NAME and NAME2. The stored account must be used for SMTP. It is always present because POP3 needs it, so using it must not break plain relays that offer no AUTH. Mail sent through such a relay must still go out without a login. Servers that require AUTH must get one.

Today NMailSmtpSendMail falls back to ProgramFolder::idPassIni() when d->smtpUser and d->smtpPassword are both empty. It reads NAME and NAME2 from a section called "ID". The account file the program folder actually holds uses the section "EXEINI", so the fallback always comes back empty and SMTP never logs in from the account file. I need to change the section name in both GetPrivateProfileString calls.

Fixing the section name alone creates a new problem. The current code sets "options.need-authentication" to true whenever id and password are non-empty. Once the account file is read correctly, that is true for nearly every user, because the POP3 account is always there. A plain relay that does not advertise AUTH would then make vmime fail the session. The login has to depend on what the server offers, not only on whether an account exists. I will connect first without authentication, then check the EHLO capabilities. I cast the transport to vmime::net::smtp::SMTPTransport and look at getConnection()->hasExtension("AUTH"). If AUTH is offered and we have credentials, I disconnect and reconnect with authentication on. Building, configuring and connecting the transport goes into one local lambda so both attempts are set up the same way.

Another option is to leave need-authentication on and retry without it after a failure. I don't like that: it treats every auth error as a cue to retry, and it hides real credential failures. The cost of my way is an extra connection, and an extra TLS handshake, whenever the server offers AUTH. I'll accept that. If the cast fails or there is no connection object, the code stays on the unauthenticated session and tries to send as it is. With STARTTLS, the capabilities checked should probably be the ones from after TLS, which vmime likely refreshes; I still need to confirm that.

Tests should check three things. First, the smtps server, which requires AUTH, refuses mail with an "authentication required" message when no account is set, and accepts it with taro's credentials. Second, with the account written under [EXEINI] in the program folder's ★MailData/iniIdPass.ini and nothing set on the transport, sending through smtps works. Third, with that same account file, sending through a relay with neither TLS nor AUTH still delivers. The test server helper needs a new port for that relay.